When a saved configuration holds a column index of -1, which is what an empty list saves, loading it restores the setting without the "column does not exist in the currently selected table" warning. Users should be warned about such a column just as they are about one past the end.

SetupPage::RestoreColumn returns early when the setting is unset. Otherwise it warns only when setting.Value >= list->count(), and then applies the value. A job saved while a list was empty stores -1. That value passes the check, so it is applied with no warning and the list ends up with no selection. The user never learns the column is missing. The fix is to treat any negative index as naming no column and widen the condition to Value < 0 || Value >= count. Clamping or ignoring -1 would hide the problem. The existing path already warns and still applies the value, and -1 belongs on that path. The header comment changes from "beyond" to "outside" to match.

The store test should cover this. I'll change the borough case from 99 to -1, next to 13 and 14, and update the comment about which indices the sample Addresses table lacks. The test still has to show the warning appears once per list and the value is stored unchanged.